Two small things in the calculator's number normalization need tidying, with no change to results. Before rewriting English-style numbers, the code estimates how much the text may grow. When the text has no "pow(", it scans a second time to recount, and that recount does not use the same conditions as the first pass, so the two can disagree. Separately, the helper that decides which characters join digit groups is named as if it covered spaces, though the caller already handles spaces. Both should be straightforward to read and give the same outcomes.

In normalizeLocaleNumbers the first loop adds one to growth for each character before a digit that is either a leading decimal mark or, outside the German style, a comma, since a comma may become ", " between pow's arguments. After the marks check, if the style is not German, growth is positive and the text has no "pow(", the code throws that count away and scans again. That second scan counts every '.' for which isLeadingMark holds and never asks whether a digit follows. So a text with no "pow(" is scanned twice, and its final growth rests on looser conditions than the first pass. The estimate can then come out higher than needed, and the text is probably resized by more than it will use.

I would decide about pow before the loop. For non-German styles I check once, case-insensitively, whether the text contains "pow(", and store that. In the loop a comma before a digit then counts only when that flag is set, and a leading mark counts as before. That gives one pass and one set of conditions, and growth is still zero when nothing grows, so the in-place rewrite path is unchanged. The cost is that the contains check now runs for every non-German text, not only those where growth came out positive. That is one cheap scan, and it replaces the second loop.

In joinDigitGroups the separator test is a space, or an apostrophe-like character when apostrophes is true. The helper isGroupSeparator also accepts a space, which is redundant there, and its name suggests it is the whole rule. I would rename it isApostrophe and have it match only the ASCII apostrophe and U+2019. Behaviour stays the same: a space still counts whatever the flag. I would also re-wrap the long condition. Any other callers of the old name need a look.

Tests should pin down these cases: a leading ".5" still becomes "0.5"; a comma in text without "pow(" causes no growth and is rewritten in place; pow(2,3) still gets its argument separator; German decimal style behaves as before. For digit groups, spaces join groups with and without apostrophes enabled, and apostrophes or U+2019 join them only when the flag is on.